Loading PNG art is slower than it needs to be, and the art is many small files. Every picture, whatever its colour type, is expanded to four bytes a pixel for the whole image and only then converted to the bitmap's RGB565. Palette pictures redo the same colour lookup for each pixel. Opening each file through stdio also adds work per file. Loading should be faster and use less memory, while the output stays exactly the same: the same pixels, the same alpha handling (including tRNS transparency), the same limits, and the same logging and error behaviour.

Today decode() runs every picture through libpng's full expansion. Palettes go to RGB, low-depth grey to 8 bits, tRNS to an alpha channel, 16-bit is stripped, grey becomes RGB, and a 0xFF filler goes in front when there is no alpha, with swap_alpha giving ARGB. It allocates a buffer of width×4×height plus a row-pointer array, reads the whole image, and only then walks it to build RGB565 into a bitmap that BitmapNew has already zeroed. The file comes in through fdopen and png_init_io. Per file, that costs stdio's own setup on a descriptor we have already examined. It also costs a full-image intermediate buffer and a zeroing pass that gets written over anyway.

I want to drop stdio with the smallest replacement. That is a struct holding the fd and an 8 KB buffer, with a take() that refills through read(), retrying on EINTR and returning false on EOF or error. I hook it in through png_set_read_fn, and the callback calls png_error with "Read Error" on a short read. The signature check in PngLoadWithin uses the same take(), so the 8 bytes are consumed from the same buffer libpng continues from. The destructor closes the fd when it is non-negative, and the fdopen failure path collapses into the existing fd < 0 branch with the same "file error" log.

For conversion I split by colour type and keep libpng's expansion only where it earns its cost. For palette pictures I unpack sub-byte depths with png_set_packing and build a 256-entry table, each entry holding the little-endian RGB565 bytes and the alpha. To match what png_set_palette_to_rgb plus tRNS_to_alpha would give, entries past the palette are black and entries past the tRNS count are opaque. RGB without tRNS reads 3 bytes a pixel, and RGBA reads 4 directly. Everything else, meaning grey, grey-alpha and RGB with tRNS, keeps the old ARGB path. strip_16 applies everywhere. One point needs care: the palette path emits 3 bytes when alpha is set, and alpha is true for a palette only when tRNS exists, so the table's alpha byte is read only then. I write RGB565 through htole16 and memcpy so the byte order is explicit, rather than relying on the shifts done before.

Buffering: png_set_interlace_handling returns the pass count. When it is greater than 1, rows are revisited, so I still need the whole decoded image and row pointers. Otherwise I keep one row, call png_read_row and convert it straight away while it is still hot. The check of png_get_rowbytes against the expected row size stays, now per kind. The malloc uses max(…,1) to avoid a zero-size request. Because every output byte is written, I allocate the bitmap myself with malloc and set its header fields in place of BitmapNew. That assumes the Bitmap layout is height, width, stride, alpha, then one more field, and I should confirm the order in the header before relying on it. It also assumes BitmapPixels points right after the struct, which also needs a check against BitmapNew.

The reader struct still frees everything on longjmp. rows is now allocated only for interlaced images, and free(nullptr) is harmless. png_read_end moves after both branches.

A test should decode a fixed set of pictures and compare them byte for byte with what the old path produced. The set should cover palette at 1, 2, 4 and 8 bits, with and without tRNS, including a tRNS shorter than the palette and pixel indices past the palette's end. It should also cover grey at low depth and with tRNS, grey-alpha, RGB with and without tRNS, RGBA, 16-bit variants, and interlaced versions of several of these. It should check that truncated files fail cleanly and that the dimension limits still reject oversized images.